When a card stops answering, it drops out of the metrics the rules evaluate, so no rule ever notices it went silent. A card that has already been monitored should stay in the metrics with its values absent, so rules can react to the silence.

Right now MetricsCards skips a card when its window is missing or was closed by the operator, when the monitor is missing, or when the monitor's Latest() reading has no lock_status. That last condition is the problem. A card that answered earlier and then stopped has no lock_status in its latest reading either, so it is skipped exactly like a card that has never been read. For a rule, a card that has gone quiet looks the same as a card that was never there.

I keep the skip for cards with no lock status that have never been monitored, which I read as MonitoredSeconds() being zero or less. A card that has been monitored for some time stays in the list. Its lock status, and probably its other values, are then empty. I'm not dropping the lock_status check altogether, because then cards that were never read would show up as empty entries too. I still need to check that the code building each MetricsCard, and the rules reading it, handle absent fields without assuming a reading is there. A test should cover three cases: a card that was read and then went silent stays listed with absent values, a card that was never read is left out, and a card closed by the operator stays excluded.